When the program ends, each unit should write its closing lines to the log exactly once, and only after the main window has closed. Today that order is not guaranteed. Units may close more than once or before the window, or not at all. The chart unit should also start when the program starts, not on first use. This matters because the log is how a run's shutdown is judged and compared. Duplicate, early or missing "AGifFinal"/"WinShoes" lines make that comparison wrong, so the behaviour needs a test that fixes it in place.

The sockets need no set-up under POSIX, so nothing currently marks the start and end of their use. The socket library's closing lines therefore have no single owner that writes them at a defined point. I plan to count users of the library under a mutex. The first start and the last end do the work, and the last end writes "WinShoes" and "WinShoesZ" through NetLog. An end with no matching start is ignored. An owner that uses sockets for the whole run holds a scoped use object, so the end falls where that owner is destroyed. A counter suits this better than a per-thread flag or a plain atomic because several owners, such as the quote server and the banner fetcher, may hold the library at once. Only the last release may log, and it must log once.

The chart unit gets an explicit init that the charts' installer calls at program start. It writes "ChartU Init" once, instead of waiting for the first chart to open. The places that hold the library still need a look so that they drop it after the main window has closed and not before.

The test is a startup test. A local fake site serves a banner, and the settings file turns the quote server on at port 0. I run the program with LOG and wait for "ADS - GOT A GIF! at ", then send SIGTERM so the session ends it, and require exit code 0. The test checks three things: "ChartU Init" comes before the GIF line, "Main window closed" is present, and "AGifFinal", "AGifFinalZ", "WinShoes" and "WinShoesZ" each appear exactly once with CRLF endings, all after "Main window closed".